Three tests each build their own loopback TCP listener that accepts connections but never answers. They repeat the same socket setup by hand, and one of them also shrinks the receive buffer. Each closes its socket only at the very end, so an earlier assertion failure leaks the descriptor. One shared helper is wanted that closes itself on every exit path and gives the tests a ready-made tcp:// URL.

Today this test calls socket, bind and listen on 127.0.0.1, reads the port back with getsockname, and builds "tcp://127.0.0.1:<port>" by hand. The encoder stalled-output test and the decoder-open test copy the same code. The encoder copy also sets SO_RCVBUF to 4096 so the output stalls soon. Each test ends with close(server). Any ASSERT that fails before that returns early and leaves the socket open, and an open listener can keep a stuck connection alive into later tests. The cause is the hand-rolled descriptor with no owner. I will move it into a small RAII listener, TSilentTcpListener, in a shared test header. It takes an optional receive-buffer size and offers Url(). Its destructor closes the socket, so every explicit close goes away, and so do the arpa/inet, netinet, sys/socket and unistd includes in all three files.

A constructor cannot return a failure code the way ASSERT did. So I plan to have the listener report setup failure as an empty Url(), and each test asserts it is not empty before going on. That keeps a failed bind a clean test failure instead of a confusing connect to a bad address. The tests should still pin down the same behaviour as before: AVERROR_EXIT, the "Immediate exit requested" text joined to the URL, the timeout log line, and no input or format context left behind.